When an error is recorded for an operation while buffering is on, the error is first appended to the buffer and only then added to the operation's errors. If memory runs out partway through, the buffer and the model can disagree, so a replay may add the error twice or drop it. Recording an error should either take effect in both places or in neither.

Today record_error_impl pushes a BufferedError onto state.error_buffer before it looks up the operation. Only after that does it insert the message into operation->errors. If that insert throws, the buffer already holds an error the model never got. A failure in the push itself is harmless, since nothing has changed yet. The other recording paths are being made all-or-nothing, so this one has to follow the same rule.

My plan is to do every step that can allocate before anything is committed. I look up the operation first, build the BufferedError into an optional, reserve room in error_buffer when it is full, and call reserve on the errors set. Only then do I push and insert. I grow the buffer by doubling, with a floor of 8, rather than by one, so appends stay amortised.

I am assuming that reserving on operation->errors makes the later insert free of allocation. That probably holds for an unordered set, though insert may still allocate a node, and I need to check the set's type. When there is no operation, the error is still buffered and nothing else happens, same as today. A test should inject an allocation failure at each step and check that the buffer and the model always agree.